The server create, update and metrics commands, and request-console, are still built eagerly as owned command objects, while the command tree is moving to declared commands whose flags and completion are set up through a configuration callback. These builders should return the declared form so server commands fit that model and behave exactly as they do today.

Right now serverUpdateCmd, serverMetricsCmd and requestConsoleCmd each allocate a cmd::Command with std::make_unique and then fill in args, complete, flags and run on the spot. That work happens as soon as the builder runs. serverCreateCmd returns whatever createCmd gives back. I want each builder to return a cmd::Declaration made with cmd::Declared. It takes the use line and the short help up front, plus a lambda that receives the Command& and does the setup.

The lambda captures cli as &c and also the shared ServerRecord pointer r. Because it captures by value, r stays alive until the setup runs, and completeNames is called through *cli instead of c. The per-command state (name, the ServerMetricsOptions, the output flag) is still created as shared_ptrs inside the setup, so the run lambda captures the same things as before.

The header declarations have to change type to match. createCmd probably already returns a Declaration, but I need to check that. I also need to check that addServerSimpleActions and the other group adders accept Declaration when they register commands.

Tests should check that the use lines, required --type, the flag defaults, completion, and the update usage error "nothing to update: pass --name" are all unchanged.